The command-line tool's exit status does not say whether a command worked. Every handler prints its report or an " Error:" line and then returns nothing, so a script or wrapper cannot tell a successful add, read or header edit from one that failed, was stopped by a signal, or was refused for the port kind. Each run should end with 0 when the command did what it was asked, 1 when it failed or was refused for the port kind, and 2 when the command line itself was refused and nothing was opened. This would make the tool usable from scripts without parsing its text output.

Each cmd_ handler returns void, and so do the two frames they share. PrintError prints the message, plus the foreign-data line when it applies, and returns nothing. It also maps any failure to "transfer stopped" once vexo_StopRequested() is true. RunHeaderCommand and RunTransferCommand call the operation and print either the error or the success text, and then nothing is left to tell the caller which of the two happened. The ROS refusals in cmd_Delete, cmd_DeleteTitle, cmd_Empty, cmd_RawWrite and cmd_RawRead print their line and return. cmd_Json prints an error object, and cmd_Import breaks out of its loop on a hard error. In every one of these the result is dropped. The driver's old constants were a rejected value of 0 and a handled value of 1, so a bad command line probably exits 0 today.

I will make PrintError return the failure status. Then every place that reports an error can write `return PrintError(...)`, or store the value, in one expression, and the message and the status cannot drift apart. I considered having PrintError set a module-level "failed" flag for the driver to read. The header says the handlers hold no state, though, and a flag would miss the paths that never call PrintError: the ROS refusals, cmd_Json's JSON error, OpenForTransfer failing, and cmd_Web's own error print. Explicit return values make every path choose a status.

In both templates the order of work stays the same. In RunHeaderCommand the status is computed before vexo_SettleDelay, and the function still returns early without settling when vexo_Open fails, as it does now. In RunTransferCommand the close and the settle delay still run after an error. Only the value travels out.

Some cases need a decision. cmd_Get already treats "no valid carddata" as a normal report, so it stays a success. Only the final else branch fails. cmd_Json settles after either 0 or -VEXO_ERROR_NO_VALID_HEADER, and I will use the same test for its status so the two views agree. cmd_Import fails on a stop or a hard error. When every song is skipped as a refusal, nothing was imported even though songs were given, and that should count as a failure too. An empty expansion has nothing to do, so it succeeds. The loop still prints the "Imported %u of %u" summary and closes the port before it returns. While I am in that loop I will fix the misindented kDoneLine fputs.

Outside this file, the header needs the new int signatures and named exit statuses for done, failed and rejected. The web command returns failed when the server does not start and done after the page closes. The driver has to return the handler's value as the process status and use 2 for a refused command line instead of its current rejected and handled pair. The header comment will note that a refused parallel port exits 255 from the driver and that a signal ends the process by the signal. How the driver maps a caught signal to 128 + n still needs a look.

Tests should pin the status for each path: a successful header command and transfer give 0. An open failure, an operation error, and a ROS refusal for delete, empty or raw give 1. cmd_Json gives 0 on an empty card with no valid header and 1 on an open error. An import gives 1 when all songs are skipped or the run is stopped, and 0 for an empty source list. An unknown or malformed command line gives 2 with nothing opened.